The two serial-line tests in TestLink each repeat the same eight lines. They check for socat and skip if it is missing. They start a socat pair and link its end A as COM7 in the pair's folder. Then they open a QSerialPort on the canonical path of end B so the test can play the controller. This duplication makes the tests noisy and lets the copies drift apart. The skip for a missing socat should also go through the shared project check used by the other suites instead of a hand-written QSKIP. The tests should behave exactly as before.

Today serialLinkConnectsAndRestarts and falseHeaderIsDroppedAfterASecondOfSilence both call SocatPair::available() and QSKIP with "socat is not installed". Each then builds a SocatPair and verifies pair.start() and the QFile::link of endA() to folder()/COM7. Each also sets a QSerialPort's name to QFileInfo(endB()).canonicalFilePath() and verifies that it opens ReadWrite. The rest of each test uses `pair` (its folder for SerialPortDirectory) and `peer` (for ControllerStandIn).

I'll put the pair and the peer port in a small struct in the anonymous namespace, PeerOnCom7. Its start() returns false if any of the three steps fails, so one QVERIFY(line.start()) replaces three. The socat skip moves to TZ58_NEED_SOCAT(), which the other suites are also moving to. To keep the test bodies unchanged I bind references `pair` and `peer` to the struct's members rather than renaming every use. The struct owns both objects, so their lifetimes still match the test function.

Member order matters. The pair is declared before the peer, so the peer port closes before socat is torn down, the same order the old locals were destroyed in. One thing is lost: a failure no longer says which step failed, only that line.start() returned false. That seems acceptable for test setup. I won't add a new test, since the existing two cover the helper. Both should still pass with socat installed and skip without it. I still need to check that the macro's header is included in this file.